Velmora currently walks the whole mount table for the volume list, every volume's Trash and the start-up search for leftover fill files. Tests and confined runs therefore reach real system volumes. Users need a way to limit this to chosen folders by setting VELMORA_ONLY_VOLUMES_UNDER to a ':'-separated list. The checks for what is mounted, held or in use must still look at every mount.

Separately, a job's claim on a volume is a plain flock on the volume's root folder, which any process able to open that folder can also take. Only Velmora jobs should count as holding a volume. A second job from the same user must still be refused.

Today the header offers mountTable() as the only view of mounts, and callers such as MainWindow::offerLeftoverRemoval iterate it in full. I will declare scannedMounts(), which filters the table, and withinScanScope(path), which answers the same question for a single path. The leftover scan needs the second one because it also appends the home folder, and home should only be searched when it lies inside the scope. Matching is by text: a path counts when it equals one of the listed folders or lies below it plus '/'. Before comparing, I chop trailing slashes, skip empty or relative entries, and let "/" match everything. An unset or empty variable keeps everything, so nothing changes for normal users. I am deliberately not filtering inside mountTable() itself. Its comment and the guards rely on the whole table, and narrowing it would let a guard miss a mount that is in use. The header comment needs to say this so nobody swaps one call for the other later.

FolderLock::take(folder) currently flocks the volume's root folder, and volumeLocked(path) tests that same lock. Anyone who can open the root can hold it, so an unrelated process can make every job report EWOULDBLOCK. I am splitting the lock into two parts. The first is a lock file inside a lockFolder that only the running user can open, named after the device the volume lies on; this is what catches a second job by the same user. The second is a shared flock on the root, kept in a new mark descriptor, which tells a Velmora running as another user (for example root) that a job is working there. A stranger's lock on the root should no longer stop a job. volumeLocked therefore takes the lockFolder as well, and it should recognise only Velmora's own mark: this user's lock file, or the descriptors of other Velmora processes it is allowed to see, which means all of them when running as root. The exact way of recognising a Velmora holder still needs working out in the implementation.

Every caller has to pass the new lockFolder argument. The main window will get it from velmora::volumeLockFolder(), and the other callers of take and volumeLocked still need a look.

Tests should cover several cases. withinScanScope needs trailing slashes, "/", relative entries, and sibling prefixes such as /mnt/a against /mnt/ab. A foreign flock on the root must not block take(). A second take() on the same device by the same user must return EWOULDBLOCK. volumeLocked must report a volume held by a live job.